When I open a file from an archive, or drag one out of the browser, its copy goes into a folder under the temporary directory. That folder stays behind after the window closes, so leftovers pile up on every run. Those temporary folders should be deleted when the main window closes.

ExtractToTemp builds a folder name from the process id and an incremented tempRuns_ counter. It creates the folder with mkpath and extracts the chosen rows into it. Nothing keeps the folder name once the paths are returned, so no code can clean it up later. I'll record each folder in a member list right after mkpath succeeds. If mkpath fails we return early and never record it. In closeEvent, inside the existing unloaded_ guard after Form_Unload, I'll remove each recorded folder recursively and clear the list. The guard keeps this from running twice.

I prefer per-folder tracking over wiping a shared temp parent. Several runs of the program may share that parent, and each folder is unique to this window anyway. Removing the folders on close instead of after each open matters because the opening application or the drop target may still be reading the file. The header needs a QStringList member. The test should show the window, close it, and check that both the opened file and the dragged file's path no longer exist.